Several source files are out of step with the project's formatting style. The message-title array is packed into aligned columns, some lines run past the column limit, and one include block is out of order. Bring these files into line with the formatter's output so later edits produce clean diffs and a formatting check passes.

In the header that defines the message titles, kMessageTitles is an inline constexpr std::to_array of std::string_view. Its eighteen titles are laid out as a hand-aligned grid, four to a row, with padding so the columns line up. Any new title would reflow the whole grid, so every addition touches unrelated lines. The array ends with a trailing comma, so the formatter will accept one element per line. That is the form I will use, keeping the same order and contents, from kInvalidEntryTitle through kContactTitle. The order does not matter to the help-pages test, which iterates this array and checks only that each title appears in messages.html.

The other files get the same mechanical treatment. In main, a long early return moves onto its own line. In ShowStartFailure, a wrapped QMessageBox constructor now fits on one line. The includes are sorted so state/message_titles.h comes before ui/qt/design_pdf.h, and the over-long EXPECT_TRUE lines in the test are rewrapped. Nothing changes behaviour. The existing help-pages test should still pass unchanged, and a formatter check over these files should report no differences.